The chart setup in ReportRefresh finds report components by bare designer names such as "AcctLbl", "ppLabel15", "ppLabel16" and "ppDBCalc1". These names are cryptic and scattered, so a rename in the layout silently breaks the chart's subtitle and sum format. The names should be clear and kept in one shared place.

Right now setUpChart builds the chart subtitle by looking up three TppLabel components by literal names and joining their trimmed, non-empty captions with two spaces. It then looks up a TppDBCalc called "ppDBCalc1" to copy its displayFormat into chart.sumFormat. If the subtotal is missing, it falls back to "0.00". The literals say nothing about what each component is. Other code that touches the same layout probably repeats them, so a typo or a renamed component just yields nullptr and quietly falls back.

I'll add a LayoutNames namespace with named constants: AccountsLabel, DatesLabel, FilterLabel and GroupTotal. The loop over const char* and the find calls use these in place of the literals. The values must stay exactly the same strings, so behaviour doesn't change. The subtitle order stays accounts, dates, filter. Other places that use these literals still need a look so they share the constants. A test should check that a report with those components gives the same subtitle and sum format as before.